Today the tag readers either hand back every tag's bytes or none. When the taker does keep bytes but only up to what its budget still allows, large tags are copied back anyway and then refused. Readers should drop the bytes the taker would refuse, saving copies and memory during a browse.

Right now TID3FileEndsReader has three modes. TagValues reads each tag into a fresh array and hands all of it back. TagValuesOnly reads into a reused buffer, drops Start wherever the values were taken, and detaches it only where the taker has to take the values itself. TKeptTagBytes keeps a tag only while its Cost fits the budget and the tag is no larger than LargestKept. So with TagValues, a reader copies a large tag that Keep will refuse anyway. I want one TagValues mode with a size limit that the taker sets. The reader always uses the reused buffer, keeps a detached copy when the tag fits under the limit or its values failed, and otherwise drops Start and sets StartDropped. A limit of 0 does what TagValuesOnly does today. The limit is atomic because the taker changes it while the readers run.

To give the taker that limit, TKeptTagBytes needs LargestThatFits. Cost is at least the tag's size, so the minimum of LargestKept and the budget left, clamped at 0, is a safe upper bound. Tests should check two things. First, a tag one byte over LargestThatFits is refused, and with the default budget the result equals LargestKept. Second, readers limited to 0 and to 300 hand back exactly the small tags and still produce the same records and log.